The VU push has no idea where its level images live. It only tracks left and right levels, so it cannot find the image files, build their names or label them with a content type. It needs to be told, when it is created, the image folder, the file suffix and the MIME type, so that level images can later be served.

Right now VUPush is default-constructed and holds only a mutex and two clamped levels, m_left and m_right, which setLevels updates under m_lock. The class comment says it is built by the run method during start-up, so that is when the image settings are known. I'll replace the default constructor with one that takes the image directory, suffix and MIME type as uniString::utf8 and stores them. The header then needs foundation/uniString.h. I'm passing them in rather than having VUPush read configuration itself, which keeps the class simple to build in a test. The channels that show the images arrive with the image streams, so they stay out of the constructor.

The directory is used exactly as given, with no separator added, and the comment says so. Callers must pass it with the trailing separator. The new fields sit beside the levels under m_lock, and I'll widen the lock comment to cover them. Copying stays deleted. The start-up code that creates VUPush probably needs a look, since it can no longer default-construct. A test should check that the three strings are kept exactly as given, and that setLevels still clamps negative values to zero.